When a magnet link's torrent is saved, the saved file leaves out the trackers (tr=) and web seeds (ws=) that the link itself names. Those addresses are lost. The saved torrent should also carry them, with a limit on how many, because a hostile page can put thousands of trackers in one link.

Today the parsed link records its hashes, its name, whether it points at a private tracker, and whether it has a v1 hash. It does not keep its tr= and ws= values for later use. Another file is gaining WithLinkAddresses. It takes a well-formed torrent and adds trackers and web seeds to it without touching "info", so the hashes stay the same. It needs a link's lists as its input, so ParsedLink gains two vectors, trackers and webSeeds, filled by the parser. Storing them on the parsed link is simpler than having the save step parse the link text a second time.

Caps matter here. Trackers get their own limit, kMaxLinkTrackers at 100, because a hostile link may name thousands. Web seeds reuse kMaxExactSources, and only http and https seeds are kept. Both lists store decoded values and keep the first ones in link order. The parsing code still needs a look to see where it fills these lists. Tests should cover the tracker cap at exactly 100, the web-seed cap, a ws= that is neither http nor https (it is dropped), percent-decoding, and order.